When a motion's node count differs from the number of moving records in a scene model, the motion is still applied. Records and nodes pair by order, so every joint after the first mismatch silently receives a neighbouring joint's keys and the robot animates wrongly with no warning. This happens both for a motion file beside the scene and for a motion held by a project. Such a motion should be refused with the depth-count error and a message on standard error. The model should keep the motion it already showed rather than end up half-replaced or empty.

Today `applyMotion` picks its pairing from the counts. When the record count equals the node count it pairs record i with node i, rigid parts included. Otherwise it pairs by order, skipping records of joint kind 5, and stops when the nodes run out. So a file with one node too many or too few is never rejected. It is spread across the joints, and every joint after the first gap takes the wrong keys. The scene-path `loadMotion` runs `compareDepths`, which probably catches some cases. The project path is the one I most need to guard. A model whose only fault is a node count off by one should not be animated at all.

I will fix this with one rule. Nodes always pair in order with the moving records, meaning those whose `jointKind` is not 5, and a motion whose node count differs from that number is refused. I will name kind 5 once, as the part kind, and count moving records in one place. A single check compares `getNodeCount()` with that count and prints an "Error - 061" line to stderr giving both numbers. In the scene-path loader the check has to run after `readHeader`, because that is where the node count becomes known, and before `compareDepths` and `readBody`. The caller then gets `DEPTH_COUNT_DIFFERS`, not whatever status the depth comparison would leave. The project overload should make the same check before it touches any record.

I considered keeping the "equal total count means index pairing" branch, but a file that happens to match the total record count would then hand rigid parts keys they never use and shift every moving joint after the first rigid part. Clamping, or padding missing nodes with identity, would hide the mismatch instead of reporting it. Refusing is the only choice that never shows a wrong pose.

Because the check runs before `applyMotion` clears any frames, a refused motion leaves the entry exactly as it was. I want the test to pin this down directly, because an early return placed after the clearing would blank the model. Always pairing by order also changes which keys some records receive in the existing motion-beside-the-scene test. The helpers, kind 4, hold a single key in that file, and it fills every frame, so their frame-2 y translation should now read 0 instead of 2. I will adjust that expectation.

For the new test I will load the factory scene and collect the moving records, asserting there are more than two. I will then build projects with `createMotionFile`, giving node n in frame f the translation (n, f, marker). A fitting project with marker 7 must apply, with two frames per record and node n's x on record n. Then projects with one node more, one node fewer, and a single node, each with marker 9, must each return `DEPTH_COUNT_DIFFERS`. After each refusal `framesReplaced` must still be 1 and every record must still show the earlier z of 7. The single-node case catches a loader that would animate only the first joint.

The test needs `kgiProject.h`, `<memory>` and `<vector>`, and it should release frames at the end. Other callers of `applyMotion`, and anything that relied on the old equal-count index pairing, still need a look.